After a crate moves (for instance on undo), the dead-end crosses and the hint arrow stay on screen until the next assist update runs. A repaint in between, such as a level that fails to load being painted before its message box returns, shows marks from the old position. Marks should disappear as soon as the crates move.

Right now PaintMarks draws from FDeadCrates and FHint directly. DeadCrates() returns FDeadCrates, and HintShown only checks FHint. Those fields are cleared only in Update(), which compares the crates, level serial and playing flag with FDeadAt, and compares the hint with FHintAt through SamePosition. Any paint that happens after the game data changes but before Update runs uses stale marks. I could try to make every path that changes the position call Update first. That is fragile, and a paint inside a modal message box escapes it anyway.

Instead the accessors will check staleness themselves. I'll pull the crate-moved comparison out of Update into DeadMarksCurrent() and reuse it there. DeadCrates() will return a static empty vector when the marks are stale. HintShown will also require SamePosition(FHintAt). PaintMarks will then read only through these accessors. The test should call UndoMoveActionExecute directly, check that DeadCrates() is already empty, and then check again after ActionManagerUpdate.